The zone E precision numbers are written out twice: once for the CSV table and once for JSON. Each writer has its own list of keys, spreads and trimmer advice, and each decides for itself when the trimmer values are blank. The two lists can drift apart in order or content. I want one shared, ordered list of the zone E numbers so that both outputs always carry the same values under the same keys.

Today precisionFields in the CSV writer calls put once per key. It covers ecart_T and ecart_T1, then the worst-case and statistical T and T1 bounds. Next come talon, ajustable, reglage, course and the T_reglable bounds, through a local trimmer lambda that blanks a value unless the verdict is Found. After those it writes the verdict word. writePrecision in the JSON writer repeats the same sixteen keys with its own lambda. The CSV side also blanks every field when the precision is not ok. The cause is plain duplication. The existing values(road) helper with the Value struct already solves the same problem for the main numbers, so I am following that pattern. I am adding precisionValues(p), which returns a fixed array of PrecisionValueCount Values holding the key and an optional number. The Found rule lives inside it.

In this file the loop feeds each value to put. put keeps the existing ok gate, so a not-ok row still gets empty cells. The verdict column stays separate because it is a word, not a number, and it now reads p.trimmer.verdict directly. The pulse columns after it are untouched. One thing is worth checking: the JSON side now writes the T bounds through writeOptional. I should confirm that this serialises the same way as the former direct number calls. A test should pin the CSV header and row order, blank trimmer cells when the verdict is not Found, and all-blank cells when not ok.